The loading tests cover table-declared pages and nested pages, but two behaviours have no tests. First, when a container is hidden, its children must still be counted so that later objects keep stable numbers, yet the children must not run or get hit areas. Showing the container again must bring the children back, and hiding it must remove them again. Second, forms written by hand as body and fork procedures, the way generated code declares them, need to be shown to load, draw and settle like table forms. Tests should also be able to click an object by its record.

Today the loading tests drive the page by pixel coordinates and check the touch tables directly. That works when a test already knows where an object sits. For a list whose visibility changes, I would rather find the object from its record. An object's record points its visible field into obj_stat, so the distance from obj_stat[0].visible, divided by sizeof(STATUS), gives the number the last pass assigned to it. I want the driver to have three helpers: number_of, which returns 0 for a record never executed; a press(rec) that aims at the centre of xcampi_x/y/dx/dy[n] and refuses when that rectangle is empty; and a click(rec) that is press, pass, release, pass. Hardcoded coordinates would duplicate the layout, and they would go stale when it moves.

The first new test builds a page with a toggle button, a panel whose on_entry copies list_open into *me->visible, five cloned TEdit rows inside the panel (repeated with a 19-pixel step), and a trailing label. While the panel is closed, row_entries must stay 0 after a pass. The label must still be number 9: page 1, toggle 2, panel 3, rows 4 to 8. xcampi_dx[4..8] must all be zero. That is the core claim: the hidden subtree is walked and numbered but not executed. After clicking the toggle and running two more passes, I expect 15 row entries. I read that as five rows on each of three passes once the toggle flips, though the exact count depends on which pass the mouse-up lands in, so I will check it against the driver. The label must stay number 9, and all five row hit widths must be non-zero.

To show that the clones are really separate, I bind each row through bind_at to its own string in rows[]. Then I count non-white pixels in the rectangle where row 2 should sit, 38 pixels below the panel's top. Any ink there means the third row drew its own text. Clicking the toggle again and running two passes must give zero entries and clear xcampi_dx[6]. The rows set _freeze_clone in on_entry because they move on every declaration, so I do not want redraw regions to interfere with the check.

The second test writes a page the way generated code would. There is a struct holding a Body OBJ, a Form pointer and a label pointer. The body function callocs the struct on first call and sets page_reset. It fills width, height, vartype, fork and color under page_reset or __clone, calls fix_object, and sets _pagename and me1. The fork calls object() for a TLabel with its own body, which sets _onentry to count entries. A release function frees both allocations, so I need cstdlib for calloc and free.

The expectations for this test are as follows. One pass gives exactly one label entry, and Form points at &Body. The background pixel at 500,300 is pall[0x03]. Some pixel in the label's 50-by-8 box at 20,20 differs from the background, which shows the caption drew. Then passes(5) returns 0, which I take to mean the page has settled and asks for nothing more. I still need to confirm what passes counts.

Edge cases to keep in mind: number_of must handle a null record or a null visible pointer. press must reject number 0, anything at or beyond TOUCH_FIELDS, and an empty rectangle, so a hidden row can never be clicked by accident. The new tests go in a second anonymous namespace block after the nested-page test, which within one file is the same namespace as the earlier fixtures, so their globals must not clash with them.